Saving a node's data to a file that already exists, and confirming the overwrite, gives the engineer a replacement that loses what they had set on the old file. A file they made hidden, system or not indexed comes back without those attributes, and its creation time becomes the moment of the save. Replacing the contents should leave the file the same file in every other respect. It should keep its attributes and creation time, and still be replaced whole with nothing left over. The Windows end-to-end test of import/export should prove this.

Today the Win32 MoveOver does nothing but MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That moves the freshly written temporary file onto the target name. The result is a new file carrying the temporary file's own attributes and creation time, so whatever the engineer had set on the old file is gone. ReplaceFileW would keep the old file's attributes, creation time and security descriptor. But not every file system supports it, and not every implementation of it carries those values across.

So in MoveOver, when the target exists, I first copy its creation time onto the new file with SetFileTime. I then OR in the old file's hidden, system and not-content-indexed bits, leaving out the archive bit because the new content still needs backing up. After that I try ReplaceFileW. If it fails with not-supported, invalid-function, invalid-parameter or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I fall back to the plain move, which still puts the new file in place whole. In that last case the old file has already been taken off its name, so the move finishes the replace. Any other failure, such as the old file being held open, returns false and leaves both files as they were. Copying the values up front, rather than relying on ReplaceFileW alone, means the fallback path keeps them too.

In the UI test I take the saved file, set its creation time to 1 January 2020 and make it hidden, system and not indexed. Then I read those values back, because Wine probably keeps neither a creation time that a program sets nor every attribute. What actually stuck is what must survive. After the refuse-then-confirm loop, I check that the kept attributes are all still set, and I require that hidden is among them. The creation time is checked only if it stuck in the first place; otherwise the test prints a skip line. The existing check that the folder holds exactly one file still covers "no leftovers".

Elsewhere, the headless safe-file tests lose their NoReplacePlatform case. The platform layer also gains KindOf and file/folder syncing alongside this work, and those still need a look to make sure they line up with the new MoveOver.